When a pipeline stage throws, the manager treats it exactly like a stage that finished normally. Nothing is logged, the stage gives no sign that it failed, and the stage feeding it can end up waiting forever for capacity the dead stage will never hand back. The whole pipeline then hangs, or it looks successful when it wasn't. A stage that dies by an exception should be logged with its cause and be marked as failed. It should get a chance to report the failure itself, and the rest of the pipeline should stop and drain instead of blocking.

Right now startWorkers launches every stage with std::async on a lambda that just calls worker->run(). If run() throws, the exception sits in m_run_future and nobody reads it. The future becomes ready, so isThreadDone() says true, and to the next stage's noMoreIncomingObject() this looks the same as a clean finish. The previous stage is worse off. It waits on m_condition for budget the dead stage would have returned, and no one raises the error flag.

I'll wrap the body in a manager method, runStage, which the async lambda calls with this and the worker. It catches anything, logs it, sets an atomic m_failed on the worker, and calls a new virtual runFailed(exception_ptr) so a stage can report the failure through its own channels. The default does nothing, and the recovery RW worker will report a general error. If runFailed throws, that is logged too, because nothing may escape. After that it calls setError() and notify_all on m_condition so waiters wake up and the first stage's registrations are refused. I could have checked future results from the polling loop in startWorkers instead, but that runs after the stage already counts as done and can't act on the stage's thread. Doing it inside the thread means the failure is recorded before the future turns ready.

For logging I need a small helper that rethrows to get what() and falls back to a generic message for non-std exceptions. A test should throw from a middle stage and check three things: startWorkers returns, hasFailed() is true, and runFailed saw the exception. It should also cover a stage that throws something not derived from std::exception.